The Bochs banked window at 0xA0000 only works with 64 KB banks. Drivers and BIOS code that expect smaller bank granularity, such as 4 KB steps, land at the wrong video memory. Bank numbers should count in a configurable granularity, so banked reads and writes reach the right bytes.

Today VgaMemory::readByte and writeByte turn a bank number into a video memory address by multiplying readBank or writeBank by a fixed 0x10000. For packed modes that is a byte address into vram. At 4 bpp it is a planar address passed to readPlanar or writePlanar. Once BochsState carries a granularity in KB and bankBytes(), the multiplier here has to follow it. Otherwise the CPU path would disagree with Adapter::syncWindow and the bank bound check in BochsInterface::write, which both switch to bankBytes(). I put the calculation on the state instead of copying it into each caller, so the four uses stay in step. The 0x10000 window size check on offset does not change, because the window itself stays 64 KB.

One edge case is a small granularity with a high bank number. The 64 KB window then spans several banks, and `at < vramSize` still guards the end of video memory. Tests should cover a few things. Setting the granularity to 4 and the bank to 3 should make a read or write at offset 0 reach byte 12 KB. A planar address at 4 bpp should scale the same way. The default of 64 should behave exactly as before.